The beep checks ("Check All.", "Check selected.", "Tag Errors.") get their reset time by parsing the gap button's caption. That ties them to whatever the button happens to display. They should use the gap value that the gap measurement itself holds, and they should still do nothing while a measurement is running or when the gap is 0.

Right now CheckBeepsWith passes gapButton_->text() to ReadBeepCheckSettings, and that function parses the string. A caption that is not a number counts as "measurement in progress", which is why the tests feed it "?S?" and "?E?". So the checker depends on caption text like "?S?", "?E?" or "24". The window already keeps the measurement as gap_, so I will read gap_.Gap() directly. My understanding is that this returns an optional, empty while measuring. That is better than keeping the string path and only changing how the caption is formatted. The start caption should come from GapMeasurement::kGapAtStart rather than the literal "24", so the two cannot drift apart.

ReadBeepCheckSettings will take std::optional<int64_t>. It returns nullopt when the value is empty or 0, and otherwise checks only the two beep boxes for leading numbers. Its header comment and the function comment need rewording to match. The tests should pin down these cases: 24 and 30 run, nullopt and 0 do not, and a non-numeric or empty beep box still blocks the check. The tests also need to print the optional value when a case fails.